Tunes with the meter "M:C|" are imported as 2/2 alla breve, so they come out differently from how the usual ABC players play them. "M:C|" should be read the same way as "M:C", so imported tunes match what people hear elsewhere.

In CAbcImport::ReadMeterField, the first check is value.starts_with("C|"). It forces the numerator and denominator to 2. Only after that does the general rule for a leading 'C' apply, which sets the denominator to 4 and keeps the numerator from section_. That special case is the only thing that makes "C|" behave differently from "C", so I'll drop it rather than keep a 2/2 path and try to offset its effect somewhere else. With it gone, "C|" starts with 'C', falls into the existing branch, and gets exactly what "M:C" gets. The trailing bar is not looked at separately. Digit meters and empty values take the same branches as before.

The test that covers clefs also asserted the alla breve 2/2 result. That expectation is now wrong and has to go. I'll keep its bass clef check on "K:C bass", with the M:C| line dropped so it tests only the clef. If a case is wanted that pins "M:C|" to the same result as "M:C", the played-tunes table in that test is probably the right place for it.